When a print file cannot be written, printing should stop and report the error. Today, whether the close failed is decided by searching the plot warnings for one that begins with "PGCLOS". That ties the check to warning wording. It should rely on the close result itself, so an older file of the same name is never sent to the printer.

At present `end_print` records how many plot warnings exist. It then selects the device and calls `pgclos`. Afterwards it looks through the warnings added since then for any that start with "PGCLOS", and treats the file as written only if there are none. That is indirect. It depends on the exact prefix of the message and on the warnings vector growing only by append. A warning reworded or raised elsewhere would send a stale file of the same name to the printer. I plan to have `pgclos` return whether the close succeeded, and use that flag together with the existing checks for a null device and an empty file name.

`pgclos` probably still needs changing elsewhere so that it returns a bool. Its other callers may ignore the result. The cases to keep are a missing device, an empty file name and a failed close. Each must still write `kPrintFileError` and return false. A test should make the file unwritable and check that the error is reported and nothing is printed.